When a save of a footprint is killed partway through an in-place rewrite, the footprint file can be left torn. Later, loading that chip through "/load-chip", or preloading it at startup, reads the broken contents. Loading a footprint for editing should first put back its contents from before the interrupted save and report that this happened. If that repair fails, the load should fail visibly.

Right now load_chip_reply finds the source with pick_footprint_source and goes straight to read_file. preload_session reads the file as soon as it is called. The save side now keeps the old contents in interrupted_save_copy(path) while it rewrites in place, and recover_interrupted_save puts them back. Nothing on the load paths calls that yet, so a torn file gets loaded. I'll add one helper, recover_footprint_file. It calls recover_interrupted_save, writes a line to standard error when a restore happened, and passes failures on. Both load paths use the helper, so the repair and its message live in one place.

In load_chip_reply a repair failure becomes a 500 with the cause. Folding it into the 404 would hide a real I/O problem. The header comments for load_chip_reply and preload_session need to describe the repair and its error. A test should cover a torn file with a leftover copy: loading restores the old contents and removes the copy, and a failed repair returns 500.